Following live sensors from the evaluation program works only on a folder of data files being written. Users want to follow the sensors publishing to an MQTT broker too, from the command line's --follow and from the Follow menu. The program should check a broker URL and its password the way the recorder does: a password only over mqtts:// unless plain is explicitly allowed, given once, and with a user. A rejected URL or password should come back with a clear reason.

The subscriber header has SubscriberSettings (broker, caFile, clientId, retryEvery, sessionExpiry) and a Subscriber that follows prefix/+/record. Nothing turns a user's URL plus a separately supplied password into those settings. The command line and the Follow dialog both need that. A password may come from a file or from a dialog field, so the recorder's rules belong in one place. I don't want each caller re-checking them. So I'm declaring a free function next to SubscriberSettings. It takes the URL as a string_view, an optional password, a CA file and an insecure flag, and returns an optional settings. On failure it fills a why string. That fits how ParseBrokerUrl already reports its "wrong" text. It lets main prefix "--follow: " and lets the window put the reason in an error box. An exception or a bool would have worked less well for both callers.

The edge cases are these. A URL that doesn't parse is rejected, and the reason carries ParseBrokerUrl's text. A password is rejected when the URL already holds one, or when the URL has no user. A password over plain mqtt:// is rejected unless insecure is set. This applies whether the password came inline in the URL or separately. The password file's trailing carriage return is stripped by the caller, not here. Tests should pin each rejection and its wording. They should also check the happy path, where the broker is filled and caFile is carried through. MainWindow and main need updating to call it. I'll also realign three comments in the header while I'm there.